Turning UTF-16 code units into UTF-8 is written out twice: once in the byte decoder's fromUtf16 and once in the StageLinQ reader. The two copies differ slightly in their ICU error checks. I want one shared conversion in the text support code, so every caller accepts and rejects the same input, and an unpaired surrogate is always refused.

Today fromUtf16 packs the byte pairs into code units, honouring bigEndian. It then calls u_strToUTF8 itself: first a preflight that must report U_BUFFER_OVERFLOW_ERROR, then the real conversion. Empty input returns an empty string. Any other failure, such as an unpaired surrogate, returns std::nullopt. The StageLinQ reader has its own utf8 helper with the same two-pass shape, but its preflight test is `status != U_BUFFER_OVERFLOW_ERROR && U_FAILURE(status)`. That test lets a non-failure status through where fromUtf16's stricter check would not. Keeping two copies invites exactly this kind of drift.

I am moving the fromUtf16 version, with the strict check, into Support/Text as a function that takes a std::u16string_view and returns std::optional<std::string>. That header gains <optional>. The ICU ustring include moves into the Text implementation, so this file no longer needs it. fromUtf16 keeps building its units and only hands them over as a view. Reader::text calls the shared function instead, and it still rewinds `at` when the result is absent. Tests should cover empty input, valid pairs in both byte orders, a surrogate pair producing one four-byte sequence, and a lone high or low surrogate yielding nullopt from both callers.